The structure-freeing tests check release points only with a few hand-built shapes. They do not cover long, mixed runs in which objects are built, freed, released, re-linked into containers and taken back in between release points. That mixed traffic is where a release point could reclaim memory that a registered object still reaches. Add a randomized test that drives such runs with several fixed seeds. After each release point it should confirm that everything reachable from registered objects is still readable. It should also confirm that release points actually give memory back.

The existing StructureFreeing tests build a specific shape, free part of it, call a release point and check that AllocatedCount drops by the expected amount and that survivors still write out. That pins exact accounting for known graphs. It says little about what happens when freeing, releasing, re-adding freed objects into containers, clearing dictionaries and swapping stream dictionaries all interleave. The risk I care about is a release point reclaiming something a registered object still reaches, for example an object freed and then taken back into an array before the next ReleaseFreed. A hand-written case will not find the odd orderings, so I want a seeded random walk over the store's API.

I'll keep a vector of registered objects and a second vector of objects freed since the last release point. Until ReleaseFreed runs, those freed objects remain valid memory, so a container may legitimately take one back. That is exactly the path to exercise. After every free or mutation I prune the live list by asking each object Registered(), and I move the ones that dropped out into justFreed. That way I never touch them again after the next release point. The operations are: new scalars (NewNumeric or NewString), arrays built from random picks, dictionaries with random keys and occasionally SetIndirect, and streams whose dictionary is either a picked dictionary or a fresh one. Freeing goes through Release or FreeObject at random. Mutations cover Add and Delete(0) on arrays, SetValue and Clear on dictionaries, and SetDictionary on streams.

Cycles come up naturally, because an array can be given itself through anyObject. Freeing or walking such an object may throw Exception, so I catch that around the free and around the write-out rather than steering the generator away from cycles. I still want those walks to run. KindTag gives me 'A', 'D' and 'S' to pick the right cast. If live is empty, anyObject falls back to a fresh NewNull, so early steps still have something to hand out.

At each release point I record AllocatedCount before and after ReleaseFreed and accumulate the difference. I clear justFreed, then write every live object to a string. The write itself checks nothing in a normal build. Its value is that the sanitizer build sees every access, so any reclaimed-but-reachable object shows up as a use-after-free. That is the real assertion, and I'll say so in the test's comment.

At the end of each seed I expect the accumulated amount given back to be greater than zero. A release point that never frees anything would trivially pass the reachability check, so this guards against that. I also expect AllocatedCount to be at least Count(), since registered objects must still be allocated. I use six seeds, 1500 steps each, a 1-in-9 pick per step and an mt19937 for reproducibility, with SCOPED_TRACE on the seed so a failure is easy to replay. That needs the random header.

This is test-only. If it turns up a failure, the fix belongs in the release logic, but I'd still need to check that Registered() and AllocatedCount behave as this test assumes for stream dictionaries and indirect dictionaries.